When a new reservation that was never used is cancelled offline, the version kept as the starting point is the replica's state at that moment, not what the editor showed. The starting point should be what the user saw, so a change another station made in between gets noticed.

Right now cancelUnusedNew picks a change stamp for createdResNr. If createdResNr equals resNr, it takes the stamp from the editor's record; otherwise it queries treservation. Either way it calls StornoReservationDefault with only that stamp. Offline, cancelReservation then keeps the base through clOfflineBase::keep, which reads the current replica. An update pass may have moved the replica on while the editor was open, so the conflict check later compares against the wrong version. StornoReservationDefault now takes a base dict and passes it on, and keepBase uses it only when its res_nr matches.

The storno button already builds "what the editor shows" as storedRecord with record's last_update laid over it. I'll pull that into a shownVersion() helper and use it in both places. When createdResNr differs from resNr, the editor didn't show that reservation, so I pass no base, and keep then falls back to the replica. A test should cancel an unused new reservation offline after a pass has changed it, and check that the kept base is the shown version.